Saving an XML document never checks its size, but loading refuses any file over a fixed limit. A document that grows past that limit is written anyway and then cannot be read back. Saving should refuse such output, leaving any existing file intact, under one size limit shared with the rendering code.

Today this file keeps its own kMaxFileSize of 64 MiB, which LoadFile uses to refuse oversized input. SaveFile serialises through xmlDocDumpMemoryEnc and passes the bytes to ReplaceFile whatever their length. So a document that has grown too large is written out and then refused by the next load. On the article side, a present-but-unreadable description is no longer replaced, so such a file would stay stuck. The description renderer now reads through a guarded reader capped at kMaxDocumentSize. I am pointing kMaxFileSize at that same constant so the two limits cannot drift apart.

The check has to come after serialisation, because the byte count is only known then. I return false instead of throwing, since throwing here is reserved for out-of-memory and callers already treat false as a failed save. The comparison is strictly greater-than, so a document of exactly the limit is still saved and still loads. Returning before ReplaceFile also leaves any previous file untouched. A test should check that an oversized save returns false with the old file still in place, and that a save at the limit succeeds and loads again.